On a desktop with no compositor, the grab shimmer shows black instead of the captured area. Its panel is always created as a see-through window, and without a compositor that cannot work. The panel should be an ordinary opaque window that paints the frozen pixels in that case. It should also adapt when a compositor starts or stops between plays.

Today ShimmerPanel always sets WA_TranslucentBackground. GrabShimmer::play creates the panel once, keeps reusing it, and only afterwards hands it whatever desk_.freeze returns for the desktop rectangle. When the desk can freeze the area, which probably means there is no compositor, the window still asks for a translucent visual. Without a compositor that translucent background shows up black rather than the pixels painted under the band. A window's visual is fixed when it is made, so toggling the attribute on a live panel won't help.

My plan is to call freeze before the panel exists and treat a null image as the signal for translucency. ShimmerPanel will take a translucent flag in its constructor. If an existing panel's attribute disagrees with the current answer, I reset it and build a new one. The backing image then moves into setBacking instead of being frozen a second time. The reduce-motion and tiny-area early return stays first, so nothing gets frozen in those cases. The test should drive a freeze function that returns a white image while uncomposited and a null one after. It should assert that the attribute is false on the first play and true on the second, so it covers both the opaque case and the rebuild.